A pack's manifest can now describe the line: which stretches are double track (or that the whole line is), plus blocking-time and occupancy figures. The exercise analysis of a pack ignores all of this. It treats every stretch as single track and reports conflicts and signal differences, but nothing about how busy each stretch is. A pack with only one runnable service gets no analysis at all, and turning conflicts off skips the line entirely. I want the analysis to honour the declared double track and to report each stretch's occupancy under the given supplements and limits. It should also work for a single service and when conflicts are not wanted. A station name in the double-track list that no service stops at should be refused, at its place in the manifest, with a suggestion.

Today `conflitti_del_pacco` gathers the runnable services and takes the axis length from each scenario's `lunghezza_estesa`. It returns early when fewer than two services remain. After the signals it returns again if `o.conflitti` is off. Only after that does it build the line, assign station tracks from `o.binari`, call `cz::analizza` and translate the conflicts. Nothing sets `linea.doppio_binario`, so the line is single track throughout. The line and the per-stretch occupancy are thrown away once conflicts are listed.

The manifest now carries `doppio_ovunque`, the list of `TrattaManifesto` stretches and the occupancy figures, and `SceltaEsercizio` carries them in. I give the line its double track right after the station tracks are set, in a helper `segna_doppio`. It fills one flag per stretch between consecutive stations, all set when `doppio_ovunque` is true. Each named stretch is then resolved by its two end stations, in either order. Station names are Windows-1252 in the model and UTF-8 in the manifest, so I index them through `utf8_da_nome`. An unknown name throws `pacchi::ErrorePacco` with `manifesto_stazione_ignota`. The error carries the name's manifest place, the list of known stations and a `forse` suggestion. The list is only known once the services have run, which is why the check lives here and not in the manifest reader.

Marking each stretch in a loop from its start to its end would cost the stretch length per entry. Instead I use a step array with +1 at the lower index and −1 at the higher one, and a running sum sets flag k when it is positive. That stays linear in stations plus stretches. It also handles overlapping or reversed entries. An entry naming the same station twice marks nothing. With zero or one station there are no stretches, and the flag vector is empty.

Capacity needs the occupancy sections that `cz::analizza` produces. So the `o.conflitti` early return has to go. I always analyse, and clear `c.conflitti` afterwards when conflicts are not wanted. Then `cz::capacita(linea, servizi, c.sezioni, o.capacita, o.parametri)` goes into `out.capacita`. Each service's train number and pack index go into `out.servizi` and `out.indici` so the caller can label the occupancy. The line is moved into `out.linea` at the end. Occupancy means something for a single train too, so the guard becomes `corsi.empty()`. I should check that `analizza` and `capacita` accept a single service. One train has no pairs to conflict, but that is their side.

The axis length also needs fixing. `lunghezza_estesa` includes the run-on (`prolungamento`) past the line's end, but a return service's metre x maps to length − x of the forward line. With the run-on inside the axis, the mirrored stations would be shifted. So I subtract `prolungamento` and still let the last point of the run raise the maximum. When both directions are present, the axis comes from `lunghezza_della_linea(s)` as before.

Tests should pin down several cases. A stretch named in reverse order must mark the same flags, and overlapping stretches must union. "all" must mark every stretch, and an unknown station must raise the error with its place and suggestion. A one-service pack must yield capacity and no conflicts. Conflicts switched off must still give capacity, line and service indices, with an empty conflict list. A return service's stations must land on the forward stations' metres.